When the "Load SHPI" dialog opens on a directory that already holds SHPI.DAT, OK stays disabled. The user has to move to another directory and back before they can confirm. A double-click on SHPI.DAT in the file list also does nothing. The dialog should be confirmable right away in a dashboard folder, and a double-click on that file should act as OK.

Today the constructor shows the start directory before it connects any signals. The comments say this is deliberate: opening on a directory is not counted as a change, so OK is never evaluated for the start directory. FileList::setPath also emits pathChanged() only when the path differs from the one before. So even re-choosing the same directory never re-enables OK. I want OK evaluated after every listing. I'll rename the signal to listed() and emit it on every setPath, including when the directory is the same one. After wiring the connections, the constructor calls enableOkForContainer() once. That is simpler than connecting before showStartDirectory, which would run the check once, through showChosenDirectory(), after the start directory is resolved.

The file list only matches the container, so I can connect QListWidget::itemDoubleClicked straight to m_ok's click(). That route probably respects the button's enabled state, so a disabled OK cannot be triggered this way. The stale comments and the class documentation need updating. Any other users of pathChanged still need a look. Tests should check three things: OK is enabled on opening a folder with SHPI.DAT and disabled on opening one without it; re-selecting the same directory re-evaluates OK; and a double-click confirms with result "1".